Today every named system mutex, including a database's writer lock, is a lock file in one shared lock folder. Anyone who can merely read that lock file can take the lock, even without permission to write the database. Two paths to the same database, such as hard links or a second mount, can also end up contending on different locks. Files made in the lock folder follow each creator's umask, so another user of the folder may be unable to use them. The writer lock should be limited to users who may write the database, and every path to it should meet the same lock. Files in the lock folder should be usable by anyone who may use the folder, regardless of who created them first.

Right now `OpenLockFile` opens the lock-folder file with `O_RDWR | O_CREAT` and mode 0660, which the umask narrows. If the folder has vanished it recreates it and retries. On `EACCES` it falls back to `O_RDONLY`. Because flock works on a read-only descriptor, that fallback means any reader of the lock file can hold the mutex. The database writer lock is just `LockNamedMutex` on the database's mutex name, so write permission on the database plays no part in who can take it. After every take, including a re-entrant one, the code compares the locked file with the one now at the path, which costs two checks per hold.

My plan is to let a mutex be held on a file of its own, and to hold a database's lock on its journal. I'll use a write lock of the thread's own open file description (`F_OFD_SETLK`) on byte 0, not flock. A write lock needs a descriptor opened for writing, so only a user who may write the journal can take it. It also attaches to the file rather than the name, so links and second mounts all meet one lock. Classic POSIX record locks won't do: they belong to the process and vanish when any descriptor to the file closes. OFD locks stay per descriptor, and that is what the per-thread re-entrant holds need. The caller supplies the opener, and a `refused` out-flag reports when the file cannot be opened. In that case waiting cannot help, so `AwaitJournalRecovery` should stop at once instead of polling until its deadline.

Several edge cases follow from this. An outermost take must confirm the kept descriptor's file still has a name; if it was removed or replaced, it reopens at the path and locks again. A re-entrant take only counts, and a hold on a file costs three calls instead of four because it makes one check instead of two. Forks behave as before: the child holds nothing, and because copied descriptors share their open file description with the parent, the child has to drop its copies and open its own. Timed waits still poll, and I'll add a small helper that returns the milliseconds left, rounded up. `THold` needs a flag saying whether a hold is on a file, so that `UnlockNamedMutex` releases the right kind. The header comment and the cost note on unlock need rewriting to match.

For the lock folder itself, I'll first open an existing file read-write. Only if it is missing will I create it with `O_EXCL`, so I know this process made it. A file I made takes the folder's group, best effort because `fchown` fails for non-members, and gets the folder's read and write bits through `fchmod`, whatever the umask. A file of this user that is narrower than that gets widened. I'll expose this opener publicly so counters can use it too; a counter needs write access, so it won't accept a read-only fallback.

Tests should check the following:
- A user without write permission on the journal cannot take the writer lock, and `refused` is set.
- Two hard-linked paths contend on one lock.
- A forked child holds none of its parent's locks.
- Replacing the journal during a hold moves the next outermost take to the new file.
- A timed wait returns `kLocked` at its deadline.
- A lock-folder file created under a strict umask ends up with the folder's bits.